Measuring and drawing label text goes through a full Pango layout for every short piece, even a plain single line, and this work is repeated on every redraw and re-wrap. Simple lines should be measured and drawn more cheaply. The pixels and the wrapping must stay exactly as they are today, including for ligatures, kerning, combining accents, mixed fonts and right-to-left text.

In WrapPiece, a piece whose estimated width is under twice the wrap width, with lines still allowed, is put into m_layout with width -1. The code checks that the layout gives one line and compares that line's logical width against the wrap width. I want a simple line to be shaped directly on the screen context instead. So I set the context's font description from m_font, let m_line.Shape do the shaping, and take m_line.Width() as the natural width. When Shape declines, I fall back to the old layout path. Both routes produce a single `natural` value, with -1 meaning "not one line". The accept test then becomes `natural >= 0 && natural <= width`. Anything longer still goes on to the wrapping layout below.

The painter needs the same shortcut. It keeps the font on its context as well as its layout, and it skips the shortcut for underlined or struck-through fonts, since only a layout draws those lines. It draws the glyph runs itself only when the cairo matrix has whole-number scales with no rotation, and when the baseline and every run position fall on 1/256 of a pixel. That is what cairo's 24.8 current point can hold exactly. Otherwise it falls back to the layout. The looks test should compare pixels for one-font, mixed-font, ligature, accent and RTL lines, each drawn on its own.